The JSON reader's error messages sometimes report "column 0". This happens for empty input, for errors at the very start of a line, and for map-key errors that carry no position. Columns should start at 1, so these messages should say "column 1".

Separately, integer map keys such as preset numbers reject "-0". That text is plain decimal and other readers accept it. "-0" should read as 0. Keys with leading zeros, such as "-01", "01" and "00", must still be rejected.

Both problems make saved desk files and error reports disagree with what users and other tools expect.

Today, message_at counts the newlines in the text read up to the offset to get the line. The column is the number of characters read since the last newline. When nothing has been read on the current line, that count is zero. So an empty document reports "line 1 column 0", and "[1,\n2,\n" fails at "line 3 column 0". parse_i32_key also reports "column 0", because it fails at the reader's current position, which for a fresh reader is offset 0. A column of zero looks like an off-by-one to anyone reading the error.

I don't want to add 1 to every column. Positions after content already read correctly: the trailing-characters case gives column 21 and the unclosed object gives column 7, and those should stay. Only the zero case is wrong, because reading stands at the first column of the line. So I'll keep the count as it is and clamp the result to at least 1 with std::max, with a comment explaining why. "   \n " already reports "line 2 column 1" and is unaffected.

For keys, the decimal check in parse_i32_key has an extra clause: digits.front() != '0' || digits == key. This rejects any key whose digits start with '0' if a minus sign was stripped, so "-0" fails. The remaining clause, digits.size() == 1 || digits.front() != '0', already rejects leading zeros in "00", "01" and "-01". Dropping the extra clause lets "-0" through, and from_chars turns it into 0. Range checking is unchanged, so "-2147483649" still fails with the i32 message.

The tests need updating to match. The empty-input syntax case and the parse_json case change to "column 1". The key-rejection loop expects "column 1", swaps "-0" for "-01" so a negative leading zero stays covered, and asserts that "-0" parses to 0. Other suites probably need the same treatment: desk deserialization should map a "-0" key to 0 and reject "-01". Any other test expecting "column 0" still needs a look.